Opening a very large or hostile address book makes the window slow to start and can hold up an OS/2 session shutdown. The telephone column gets re-measured over and over while the records load and on every resize. If the session ends mid-load, closing can write out a half-read book. Large files should open quickly, shutdown must not wait on loading, and closing before loading finishes must write nothing.

Today LoadRecords fills the grid cell by cell, and the itemChanged handler stays connected the whole time. Every telephone cell set fires Form1OnResize, which calls PhoneColumnNeeds, and that scans the whole column, so loading costs quadratic time. Form1OnResize also re-measures on every window resize. ReadTextLines takes in every line of the file even though the program uses only a bounded number. Nothing checks pm::SessionEnding during the load, and Form1OnCloseQuery has no way to tell that the files were never fully read. It could write a partial grid over the real book, or write default texts over the texts file.

I will cache the measured width in m_phoneNeeds. Form1OnResize will only use that value, and a new PhoneColumnChanged will re-measure and then resize. Edits to the phone column, row deletion, discard and the end of Form1OnShow call it. It is not called per cell. LoadRecords blocks grid1's signals with a QSignalBlocker while it fills the grid. Every 1024 records it checks whether the session is ending, and if so it returns false before m_savedRecords is updated. m_started is set only after both files are read, and Form1OnCloseQuery will check it so that nothing is written before then. ReadTextLines gains a maxLines bound: MaxBookLines for the book and TextLineCount for the texts. The caching has one cost: anything else that changes the phone cells must also call PhoneColumnChanged. Tests should check four things. A deleted long number shrinks the column. A large book loads with one measurement. A session end during load leaves both files untouched. A file longer than the limit yields only the first maxLines lines.